When the CLI is pointed at a raw link with `--port ... --raw` and then exits early, it can abort instead of returning its normal exit status. This happens with a missing script argument, an unreadable script, or a `read-input` that fails. Every exit path should close the raw link first and return the expected status, here 2.

The comment I'm adding to the test states the cause: the driver behind the raw link runs threads, and if they are still alive when the process ends, the process aborts. Early-exit branches in the CLI probably return or exit before the link is torn down. That is why `run` with no script, `run` on a nonexistent path, and `read-input 30001 1` against a peer that never answers can crash rather than return 2. Patching each branch to close the link by hand would be fragile. Tying the link's lifetime to a scope, so every way out closes it, covers paths that don't exist yet as well. How the CLI holds the link now still needs a look.

The test drives the real binary through `exitOf` against a pseudo-terminal peer from `support/PtyPeer.h`, which gives it a `port()` to pass. It checks that each of those three invocations exits with exactly 2 and not an abort. Separately, the comproc copy-answer expectation tightens: a buffer too small for the CRC now yields -1 and leaves the buffer untouched.